The escaping switch in WriteString puts each case label, its statement and its break all on one line. That is inconsistent with how the rest of the codebase is formatted and makes the file churn whenever a formatter runs. Reformat it to the standard layout without changing behavior.

WriteString walks the input string_view and builds an escaped copy. Backslash, newline, carriage return and tab become two-character escape sequences, and every other character is appended unchanged. The reserve call sizes the buffer for the input plus an eighth. The logic is fine. The only problem is layout: every case packs its label, append and break onto one line. That probably doesn't match the project's formatter configuration, so an automatic format pass rewrites these lines each time and adds noise to unrelated work.

I'll put each case label on its own line, with the append and the break indented beneath it. I'm not touching the set of escaped characters, their replacement strings, the default path or the reserve heuristic. I'm also not turning the switch into a lookup table, because that would be a behavioral refactor and doesn't belong in a formatting change. Any existing escaping tests should pass unchanged. A formatter run over the file should then produce no further edits.